Several screens each build their own floating, centred box by hand. The world menu, the error box, the loader and the login-style dialogs all repeat the same steps: work out a window point, make a div, set it floating with a centred anchor, then set background, border, padding and sometimes a size and a title line. The copies have started to drift apart. I want one way to open a panel centred on a fraction of the window, with an optional title, an optional size, and optionally backed by a movable dialog window. Closing it should return the layout cleanly, and the behaviour should be covered by tests.

Today every caller computes a pixel centre from renderer.window_width and window_height, calls ui_div, and sets floating and anchor {0.5, 0.5} itself, most also setting bg_color, border_color or pad, then closes with ui_end_layout. screens_begin_dialog also writes rect and min sizes and adds a "dialog-title" text line. Movable windows take a separate route through ui_dialog and ui_end_dialog. The problem is duplication, not a single bug, so I want one record describing the panel: title, a fractional point, a size, and an optional UiDialog. Open and close both take that record, so the close call knows whether to end a dialog or a layout.

When a dialog is given, I set its default_pos and default_anchor from the point and copy the title only when it is non-empty, then hand back dialog.contents. Without a dialog I build the themed div, put the title first when there is one, and return the div. The size sets rect and min_width or min_height only when a component is above zero, so zero still fits the contents. I keep floating on unconditionally, because a panel centred at (0, 0) must not fall back into the flow. Callers that want a plainer look, such as the loader and the login box, can still restyle the returned element.

The tests check that the panel's centre lands on at times the 3840×2160 test window. They also check that its width is at least the larger of size.x and the content, that a title comes before the content, and that current_layout is back at the root after closing. For the dialog case I check that content is parented to dialog.contents, that the title is copied, and that the window is centred at (960, 1080).